In the ContactEdges tests, the hand-aligned case tables in SeparationByPlaceOnly and PocketCircleDecidesAtItsEdge get rewrapped whenever clang-format runs. That scrambles the deliberate column layout, makes the tables harder to scan and compare row by row, and adds noise to any diff that touches the file. The tables should keep their current layout while the rest of the file stays auto-formatted.

Both tests declare a local struct and initialise a cases array right after its closing brace. In SeparationByPlaceOnly the initialiser puts three entries per line with spacing that lines up the columns. In PocketCircleDecidesAtItsEdge each entry sits on its own line, carrying a name, a distance from the pocket centre, a direction and the expected result, so near-identical rows like the 7.9988 and 8.0012 ones read as pairs. The formatter has no idea of that intent and reflows or repacks the braces to its column limit, which destroys the alignment.

I do not want to change the formatter settings for the whole project, or reshape the tables into whatever clang-format happens to keep. The narrowest fix is to put clang-format off and on comments around each initialiser. They start just before the line holding the struct's closing brace and end after the terminating semicolon, so the struct fields and the loop below stay formatted as usual. The values do not change, so the tests behave exactly as before. The only check is that a formatter run now leaves these two tables untouched.